When several processes share one state file, changes made by another process can go unnoticed. A commit that lands while the machine is being loaded, or just before our own write, may never be picked up. A write can then start from a stale sequence, and later looks report nothing new. Opening a file that another process is still creating can also give a mixed answer about whether the file is ours. Each process should always catch up on every other writer's commits, and opening should judge a file from one consistent view.

Today `open` runs `PRAGMA application_id` and the `sqlite_master` count as two separate statements. If another process is creating the file, it can commit between them, and the pair can describe two different states of the file. I will read both inside one `inTransaction(*db, "BEGIN", ...)` so they come from a single snapshot. If that BEGIN fails, both optionals stay empty and the existing "is not a state file" error path fires with `db->error()`.

The missed changes come from where `dataVersion_` is sampled. `loadMachine` reads `PRAGMA data_version` only after it has loaded the model. A commit by someone else in that gap raises the version we store, so `news` later sees no difference and never catches up. Reading the version first fixes this. A commit in the gap then leaves our stored value behind, and the next `news` picks the change up. `writeLog` has the same flaw: after COMMIT it re-reads `data_version`. Our own commit does not move that value for our connection, so re-reading gains nothing, while it can silently absorb a foreign commit made before our write began. I will drop that re-read and let `seen_ = sequence` carry our own progress. The next `news` may then find a changed version but no new sequence, which costs one cheap read.

`news` also short-circuits when the version matches. Inside a write transaction (`sqlite3_get_autocommit` returns 0) that is not enough: the write has to start from the latest committed sequence, whatever the version said earlier. So while writing, I will always read the sequence. Tests should cover a foreign commit landing between load and the version read, a foreign commit just before our write, and two processes opening a file while it is being created.